The shared profile model and its section tables still use PascalCase member names such as `NumSections`, `IndexPartCount`, `IndexChartTitle`, `GraphTitle`, `DataFileName`, `ChartCount` and `BatchMode`. They sit next to snake_case members like `settings`, `prepared` and `shown_chart_row` in the same structs. The mixed style makes the model harder to read and to search. Some names also mislead: `First2000` names a stretch by a length it need not have. The members should follow one lower-case naming style throughout. Behaviour must not change: the same charts, titles, Word documents and batch results as today.

Today `IndexChartRequest` builds a chart request from `m.GraphTitle`, and for row 6 and above it rewrites `t.IndexChartTitle[r]` with a simulation title. It then copies up to `t.IndexPartCount[r]` values, stopping at `t.NumSections`. `SaveToWordFile` derives the folder and the document name from `m.DataFileName` and starts its count from `m.ChartCount`. It raises that count only if the document already exists, and writes it back after saving. `ChartAllRows` returns early unless `model_.BatchMode` is set. None of this logic is wrong. The problem is only the naming of the model these functions read.

I rename the model members in place: `section_count`, `part_count`, `chart_title`, `section_lengths`, `first_stretch`, `centre_stretch` and `last_stretch` in `SectionTables`; `data_file`, `results_file`, `graph_title`, `profile_name`, `caption`, `batch_mode`, `index_text`, `index_value`, `charts_saved` and the `plotted_*` extremes in `ProfileModel`; and the lower-case `ResultFlags` booleans. I could wrap the old fields in accessors and migrate gradually. For plain data structs that only adds indirection and keeps two spellings alive, so a single rename is cleaner. `charts_saved` reads better than `ChartCount` because it is the number already written to the document. The `*_stretch` names avoid baking a length into the name.

Every reader and writer of these members must move in the same step, or the build breaks. That includes `IndexChartRequest`, `SaveToWordFile` and `ChartAllRows`. It also includes `PublishSectionRow` with its table-growing path, `PublishStretches`, each case in `IndexJob::Apply`, and the batch index table, which also reads `CAPISectionLengths`, now `profilograph_section_lengths`. Comments that quote the old names, such as the one on `values`, should change as well. The compiler will catch every missed use, but anything that spells these names as text, such as settings keys or saved-state readers, still needs a look. I must keep the logic exactly as it is: the `row >= 6` condition, the `i <= count && i <= section_count` bound, and when the count is raised and written back.

Since nothing should behave differently, the existing tests are the main check once their own references are renamed. A test worth having builds a model with known section values, part counts and a graph title, and checks the values and the title for a low row and for a simulation row. A second test saves a chart twice to a scratch folder and checks that `charts_saved` goes up only when the document already existed.